The headless field simulator runs levels without drawing anything. The screen has no bitmaps and the sprite pool has none either. Because of that, we cannot check that drawing a frame leaves the play alone, and we cannot compare the output of the different blitter levels (reference, SSE2, AVX2) on real game frames. I want the simulator to be able to draw every frame into an 800x600 back buffer, the same way the game screen does, and to let the caller read that buffer after a run. Switching rendering on is done after Open, and while it is off nothing else should behave differently.

At present, Open attaches the screen with a null target and null bitmaps, and it creates the sprite pool with a null bitmap source. The run loop then only steps the script, the auto player and the field update. Sprites are still positioned, but nothing can be drawn because no bitmaps reach the screen or the pool. So if a test wants to draw a frame, it first needs real bitmaps wired in. It also needs a target image and a render call made each frame.

I'll add a GStoreBitmaps to World and point it at the already loaded store. Both the screen and the pool get it in Open, instead of nullptr. Since the bitmaps come from the store that already loads the pictures, there is probably no new loading cost. Giving the pool bitmaps may change how it sizes sprites. That change is the kind of thing the new test should catch if it affects the digests. For the target, I'll keep a unique_ptr<GImage> in World and create it only when asked, so the non-rendering path just holds a null pointer.

SetRendering does nothing when nothing has been opened. Turning it on creates an 800x600 image and sets it as the screen target. It also sets backgroundMode to 1 and calls RedrawAll(0), so the first frame is complete. Turning it off clears the target before freeing the image, so the screen never holds a dangling pointer. Calling it twice with the same value does nothing. In Run, after field.Update, I call screen.Tick and RenderFrame only when a target exists. That keeps the plain path as close to unchanged as I can make it. The header gains SetRendering and BackBuffer, plus a forward declaration of GImage.

The test should play a demo level with the same seed and auto player up to four ways: without drawing, and with drawing at each blitter level the machine supports. The ball digests must match the undrawn run frame by frame. The back buffer hash must be nonzero, and it must be the same across all blitter levels. The test has to restore the blitter level it started with afterwards.